Saving a project and saving a module's memory file each carry their own version of the "write to a temporary file and replace the old one" logic. The memory save skips steps the project save has: it never refuses an in-place fallback and never checks the flush. Both saves should follow one careful path, so that a failed save always leaves the previous file intact and reports a clear reason.

Today TProject::WriteFile builds a QSaveFile itself, or takes one from the OpenSaveFile test seam. It turns off the direct-write fallback, checks the open, the full write and the flush, cancels on failure, then commits. TModuleMemory::SaveToFile has a thinner copy. It does not disable the fallback, does not flush, and does not cancel. I want a single shared helper in model, WriteAtomically, that takes a file name, the bytes and an optional opener. It returns an empty string on success and the reason otherwise. Then each caller keeps its own wording: WriteFile still throws EFileError built from SaveFailure(fileName_, reason), and the memory save gets its own message naming the file. A helper that throws would force one message on both callers, so returning the reason fits better.

The seam's type moves to a shared TSaveFileOpener alias, so the project header changes too. QSaveFile stays included there for now. Tests should check that a failing open, a short write, a failing flush and a failing commit each leave the old file untouched, and that the project's message still names the file and the reason.